The menu bar poll on macOS 26 takes the window list, then walks accessibility to put identities on the extras. The bar can move while that walk runs, for example while our own spacer settles on the first pass, and identities then get matched against stale positions. The poll also knows the spacer only by its window name, so it never counts as settled when names are missing. The poll should check its walk against a fresh reading and know our own windows by number. The poll tests need to build the poll state that way.

Right now Mac26PollState carries its own namespace, identity cache and bundle-identifier lookup. refreshIdentities calls identityCache_->resolve on the windows it was given. pass hands those same windows to Mac26ItemObserver::observeInto. isSettled finds the spacer only through window.name == spacerName_. The backend's readCurrentItems repeats the read-and-resolve steps on its own. So the rules for reading the bar live in two places, and neither looks again after the walk.

I'll move reading into one shared reader that holds the namespace, the window-list and accessibility ports, the identity cache and the numbers of our own windows. The poll state then takes only that reader. A scan returns both identities and the windows they were matched against, and those may be a second reading. So pass takes the vector by non-const reference, and refreshIdentities writes the scanned windows back into it. isSettled falls back to the spacer's window number from the reader's own-window numbers when no window carries the spacer's name. I prefer this to adding more callbacks to the poll state: the backend, the poll loop and the benchmark then all read through the same rules.

In the tests, the first pass may now walk twice when the settling spacer moved under the first walk. So the identity-scan test can only require at least one trust check after prepare, not exactly one. The later every-fifth-pass and unknown-window checks keep measuring per pass as before.

The state test that checks the first pass can't build Mac26PollState from loose arguments any more. I'll give it a small simulated desktop with one application and one extra, and a reader whose window list comes from that desktop and whose accessibility and workspace ports are null. Probably the reader has to tolerate null ports there, which I still need to check. The test should still show that a first pass without a spacer never reports geometry and only reports the item appearing. A second, empty pass should report menuBarGeometryUnsettled(true) before the item disappears. The desktop assigns its own window numbers, so the disappearance token comes from the window that was read, not a fixed number. The empty vector has to be a named local now that pass takes a reference. The benchmark needs a window-list port that keeps answering the prepared bar, so its second reading finds the same windows.